When a file dialog opens with a default extension, it shows the first filter in the list rather than the one for that extension. A 32-bit project asking for .rd7 files lands on the .rd3 filter, so the files it wants are not listed until the user switches filters. The dialog should open on the filter that matches its default extension.

ShowQtFileDialog turns the Windows-style filter string into Qt name filters through QtNameFilters and sets the default suffix. It never chooses which filter is selected, so Qt selects the first one. With "Kavrel (*.rd3)|*.rd3|Kavrel (*.rd7)|*.rd7|…" and a default of rd7, the user sees only .rd3 files. I'll add a declared helper that returns the name filter exactly as QtNameFilters writes it, so its result can go straight into selectNameFilter. I'll match it on the pattern list instead of on the description, because descriptions are free text and can repeat, as both "Kavrel" entries do here.

The helper takes the text inside the last '(' of each filter and splits the patterns on spaces. It compares each one with "*.<ext>" without regard to case and returns the first filter that matches. An empty extension or no match gives an empty string, and the caller then leaves the selection alone. Tests should cover matching in either case, a second pattern inside one filter, no match, an empty extension, and the real open dialog reporting "Kavrel (*.rd7)" as its selectedNameFilter.